The file names in program_settings (config_file, temp_file, program_name) are raw C strings. They have to be set with NewString and freed by hand in a destructor, so tests need a ClearMainConfig helper to reset them. The wanted outcome is settings that own their strings. They should take a std::string by plain assignment, and copying or resetting them should be safe.

Today program_settings holds char pointers. Its destructor frees program_name, config_file and temp_file. Every caller that sets a file name wraps the value in NewString, and a test that swaps names first calls ClearMainConfig. This is fragile. A plain copy of the struct would double-free, and tests cannot simply assign a path. I am making these fields std::string and deleting the hand-written destructor. The struct then gets correct copy and reset for free, and a test can write setup.settings = program_settings() before assigning new names. Keeping the pointers behind a smarter helper would still leave ownership in two places.

Several readers pass config_file into C-style interfaces. These include read_game_text, unreadable, and the printf-style report and failed with "%s". Each needs .c_str() at the call site. Passing a std::string through varargs is the silent bug to watch for here. Any "const char *name = ..." locals, as in LoadConfig, read_setting and GroupsInOrder, should also take .c_str(). Tests should show that loading and switching still work with plainly assigned paths, including the installation-copy case.